The completers page tests only check the window itself. Nothing shows that a record made complete through the pages is actually accepted by the command-line tool and exported with its completers. A soft science record filled in through the cooperating-organization and completers pages should unlock navigation and let the main window close. The command-line check for that year should then pass, and the exported completers file should contain the names and birth dates that were entered. The help-window checks should stay covered, but without a separate test that repeats the same setup.

Today the completers page tests stop at the database. AddsNumbersAndShowsLabels checks numbering, labels and stored codes. HelpForAppliedTechnology opens the page twice, once for an applied technology record to read the help text and once for a soft science record to confirm that 帮助 opens nothing beyond the page. No test follows a record from the GUI through to what the command-line tool accepts and writes. A record could therefore look complete in the window and still fail `check` or export without its completers.

I want one end-to-end test. It starts from a soft science record, category "2", with the other sections filled by fillRequired. After switching the category combo with setCategoryPosition(1) and ComboBox1Change, the list should hold exactly that record, navigation (Button1) should be disabled, and main->close() should refuse. The test then adds a cooperating organization through btn_page05, entering only the name edtdw_170 and saving, and two completers, 张三 and 李四, through btn_page08. It clicks 帮助 there as well. At the end Button1 should be enabled and the window should close. This is where the soft science help check now lives. Instead of counting modal requests, I assert that no queued action is left unused and that no request had the objectName THelpWcr. That is clearer than the old "shown + 1" arithmetic.

The applied technology help text then moves into AddsNumbersAndShowsLabels. That test already runs against a category "1" record, so queuing a handler that reads Memo1 and closes with BitBtn1, then clicking Button4, costs nothing extra. HelpForAppliedTechnology can go. The cooperating-units tests and the store-level completer tests are being folded together in the same way, so this fits.

For the command-line part I reset main and store first, so nothing holds the data open. Then I run the tool at XB_CLI_PATH with `--data` pointing at the fixture's data. The build probably has to define that macro for this test target, which still needs a look. I run it through popen in a small `run` helper. The helper discards stderr, gives the tool /dev/null as stdin so it can never wait for input, and returns the exit status only when the process exited normally, -1 otherwise. `check --year 2024` must return 0. `export --out` into a fresh directory must also return 0.

The export is an arj archive. I extract CGWCR.TXT with `arj e -y`, read it as bytes, and convert it from GBK with xb::store::fromGbk, so the Chinese names can be compared as text. The test machine needs arj on its path, and if it is missing, the extraction fails as an assertion failure.

The test should pin down that both names appear, and that "1965.03" appears. That string is probably the birth year and month that `enter` fills by default, formatted the way the export writes them. If the expected text is not found, the decoded file content goes into the failure message so the actual export can be inspected. The key points are that the record is blocked while incomplete and unblocked after the two pages, that check and export both succeed, and that the exported completers carry the data typed in the dialog.